Rainfall read through an "S" request is answered like any other column: the model gets the stored reading as it is. Rainfall is an amount, not a level, so a model that steps more often than the archive's record interval counts the same hour's rain several times, and one that steps less often skips rain. Rainfall reads should give the rain recorded since that column's previous read on the same handle, with missing stretches filled by the missing-data rules or the backup archive. Then each amount is counted once, whatever the record interval or model step.

Right now `MetReader::answer` handles a single-time "S" request by finding the value for the column at the requested time and copying `*found` into the caller's buffer. If nothing is found it sets "XC" and returns 0. No column is treated differently from another. For temperature or humidity that is correct. For rainfall, each record holds the rain of the interval before it. A run reading every 12 minutes against hourly records therefore gets the full hour's amount five times, and a run that reads less often loses the records in between. The model's total rain depends on how its step matches the archive, and that is the fault to fix.

What I want is a per-handle notion of "the last time this column was read". A rainfall read then answers with the rain that falls between that time and now. Records partly inside the interval are prorated by their rate, and gaps are filled according to the missing-data rules, either at the neighbours' rain rate or from the backup archive's rain over the same positions in the year. That logic is large, so I'll put it in its own source file behind `rainSinceLastRead` and `meanRain`, declared next to `meanValue`. The per-column state it needs goes into `Column`: an `amount` flag, lazily built amount series by time and by year position, and an optional `lastRead`. `columns_` is already `mutable`, so the const answering path can update it. I considered reusing the existing interpolation and linking code for levels directly, but that answers a value at an instant. Rain needs an integral over a span, so a separate series is cleaner.

The new file needs `ruleForGap`, `yearKey` and `isPresent`, which are currently private to this file's anonymous namespace. Copying them would let the two gap-filling paths drift apart. Instead I'll move them into a small internal header under `detail` and pull them back into this file with using-declarations, so existing call sites stay unchanged. The chain-length cap that `ruleForGap` uses probably moves with it. The constructor sets `amount` once per column from `isAmountColumn(column.name)`, which comes from the rain amounts header, so the per-request check is a bool test.

In `answer`, the missing-value path stays ahead of this. When nothing is found the read still returns "XC" and 0 and never touches the rain state. Only when a value exists do I choose between `*found` and `rainSinceLastRead(c, toSeconds(*time), backup, rules, firstRule)`, and whichever I choose is the value that goes into the buffer. The return is still 1.

Edge cases the rain code has to settle, and which its header comment records: the first read has no previous time, so it reaches back one usual record interval. A read earlier than the last one starts afresh the same way instead of producing a negative span. A repeat read at the same time yields zero. The read time moves on after each answer. Without rules, gaps contribute nothing and the record after a gap keeps only its own amount instead of absorbing the gap.

The tests should build an hourly rainfall archive with one record stored as missing and a run of hours with no record at all, then read every 12 minutes. They should pin down that the first read returns the whole first record, that later reads get fifths of each hour, and that gap reads follow a rate interpolated between the neighbours. The total should equal recorded rain plus the filled gaps. A same-time re-read should give 0, and a read back in time should give one interval's rain. A second case without rules should check that only records answer and that no amount is duplicated.